When the host loads the library, only the data module gets created. The three global lookup forms, the report variant of the fifth lookup, and the error dialog never get an instance, so anything that reaches for them finds nothing. Failures raised inside the library are also not routed to the error dialog; the comment in dbSync even says this only happens "when built".

Loading should create all of these alongside the data module, and unloading should destroy all six in the order they were created. While the library is loaded, every failure should go to the error dialog.

Right now loadLibrary ensures the GUI application exists and hands a new TDataModule_Library to application.own. exitLibrary destroys only that module. The lookup globals F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, and errors::F_Erro, are never created. Step 2 of dbSync is just a comment, so no exception handler is installed.

I'll create the five forms in loadLibrary through application.own, just like the data module, placing them before DataModule_Library. exitLibrary then calls destroyInstance on them in that same order, finishing with the module, so that destruction follows creation order. Since destroyInstance already clears the reference and skips empty ones, a second exitLibrary stays harmless.

For the handler, dbSync should call setExceptionHandler on the application with a lambda that passes the exception to F_Erro->Translate. The catch is that dbSync can run after LibExit, when F_Erro is null again. In that case the lambda rethrows a std::runtime_error carrying e.what(). That lets the application object report the handler's own failure instead of dereferencing null. How the application object reports that failure still needs a look.

The tests need the new headers. One test should read the six globals after load, check that none is null and none is a visible widget, watch their destroyed signals, and then call exitLibrary. It should assert that they are destroyed in creation order and that F_PesquisaGlobal and F_Erro end up null. In the test fixtures, checks on the session table should query the host's connection directly instead of going through the test database helper. The null-handle dbSync test should expect that the library's own session sees no hand-over rows. That means the parameters end up empty, the language falls back to 1, and the host's row is left in place.